Error messages from the converter do not say which file went wrong or which program printed them. A failed help/version write to standard output prints nothing at all. Every failure should read "program: file: reason", naming the file that actually failed. When the file is a standard stream, it should be named "standard input" or "standard output". This lets users of pipelines and scripts tell which file caused the problem.

Today RunConvert prints only FailureText of the caught exception. Nothing names the program or the file, and for help or version output it just returns kExitFailure when the stream goes bad, without saying why. Batch mode does prefix the input path, but not the program name. The failing file is not always the input, though. The cause could be refusing to overwrite the input, saving the keys file, or writing the output. So Convert is being changed to track which path each stage works on and to throw a ConversionFailure carrying that name. "-" is mapped to "standard input" or "standard output".

In RunConvert I catch ConversionFailure first and format it with MessageAbout(failure.File(), what). Any other exception falls back to the request's input as the file. For a failed help/version flush I report "standard output" with core::WriteError's text, so I need core/failure.h. Tests should cover an unreadable input, an unwritable output, a stdin or stdout name, and a closed stdout on --help. Each should check the exact "program: file: reason" line.